The editor's drag and undo/redo benchmark uses the editor's old cryptic, partly Hungarian-abbreviated names: Tedit, Telh, TSzogPont, graf, and the "edit.h" and "elh.h" headers. The editor and graph code are being moved to descriptive English names and proper namespaces. This benchmark has to build against those names and keep measuring the same things as before: drag steps and undo/redo of a drag on a 100-vertex complete graph. Otherwise the benchmark either fails to compile or goes on spreading names that nobody can read.

The benchmark opens the graph editor form in a temporary directory and saves a complete graph of 100 vertices there. It then drives marker 44 with synthetic mouse events. One case measures dragging back and forth. The other makes one drag step and then alternates undo and redo. For each step it records the time, reports the median as "median_ms", and reports the edge count read from the form's graph. Every type and member it touches still has the old name: editor::Tedit, editor::Telh, the global TSzogPont, the global Catalogue, and the form members elh and graf.

The editor sources are moving to readable names. The tests now include "editor/grapheditdialog.h" and "editor/edgeweightdialog.h" and use editor::GraphEditDialog. Vertex markers live in the drawing namespace as drawing::VertexMarker, the graph lives in the graph namespace, and the form exposes graph, markerCount and matrixGrid. The edge-weight dialog pointer on the form is probably called edgeWeightDialog, which matches the dialog's new class name, and the catalogue is probably graph::Catalogue. Both need a check against the renamed headers before I write them here. In this file I only need to change the two includes, the form and dialog types, the form's dialog pointer, the catalogue type, the marker type in both benchmarks, and the graph member used for the edge count. I could add using-declarations or aliases for the old names, but that would keep the unclear vocabulary alive, and the tests go with the new names, so I do the same here.

I leave the behaviour alone. Marker 44, the press at (9, 9), the 3-pixel back-and-forth, the drag offsets 5, 20 and 40, the check that the drag made one undo step, the median computation and the counter names all stay as they are, so results remain comparable with earlier runs. The private member is still called elh_. Renaming it would be tidier, but it is local and harmless, and I keep the change to what the rename forces. Member calls such as undoClick, markers, surface and undoStack keep their names according to the tests.

The proof here is that the benchmark compiles and both cases still run without hitting the SkipWithError path. The edges counter should still read the complete graph's edge count, which confirms that form.graph points at the loaded graph. No new test is needed, because the editor's tests already cover the renamed members.